Searching the flat vector index is slower than it needs to be on large stores. Each query scores every stored row, but the FAISS build we link against targets any x86-64, so its inner products run one lane at a time. The scan also stays on a single core. Nearest-neighbour search should use the wide vector units the machine actually has, and split large scans across cores. Results must not change: scores are still float32 cosines, best first, equal scores in store order, and NaN scores last. Small indexes should not pay for threads.

Today `VectorIndex::search` clamps k to the index size and normalises the query into floats. It then calls `index_->search` on the `faiss::IndexFlatIP` for a single query and copies FAISS's scores and labels into `IndexHit`s. After that it stable-sorts the hits, because FAISS's heap leaves equal scores in no fixed order. The sort puts empty slots (position -1) last, then NaN scores, then orders by higher score and earlier row. Every per-row product goes through FAISS's kernels. In this build those are generic x86-64 code, so a query over hundreds of thousands of rows runs at scalar speed on one thread.

The rows already sit contiguously in FAISS, reachable through `get_xb()`. So I can keep FAISS for storage and normalisation and do the scan myself. I'll write a kernel that computes `count` inner products against `count` consecutive rows of width d. There will be an AVX-512 version using two accumulators with a masked load for the tail, and an AVX2+FMA version using two accumulators and a scalar tail. A portable version calls `faiss::fvec_inner_product` row by row. Each wide kernel is compiled with `__attribute__((target(...)))` and chosen once at startup through `__builtin_cpu_supports`. That way the binary still runs on any x86-64, and I don't have to change how FAISS is built. The scores are still float32 inner products. Only the order of the additions changes, so they can differ from FAISS in the last bits. The existing test that requires scores exactly equal to FAISS's has to relax to a small tolerance.

For the ranking I'll run the kernel over blocks of 1024 rows into a stack buffer. A size-k heap ordered by the same comparison as before keeps the best hits: NaN after every number, then higher score, then earlier row. The current sort needs the empty-slot rule only because FAISS pads its output with -1 labels. My heap only ever holds real rows, so that rule can go. A heap with a strict total order on position as the tie-break gives store order for ties without needing a stable sort.

For threads, I split the rows into contiguous ranges, one per thread, and keep a heap per range. The global top k must lie in the union of the per-range top k. I merge them, sort with the same comparison, and truncate to k. The thread count comes from `useful_threads(n * dim_, kPerThread)` in the common parallel header, with about 2M floats per thread. A small index then stays on one thread, though I should confirm that helper returns 1 in that case. A thread whose range turns out empty just yields an empty heap, which is harmless.

Edge cases: the AVX-512 mask `(1u << (d - j)) - 1` is only used when `d - j` is below 16, so the shift stays in range. d = 1 goes straight to the tail paths. GCC 12's AVX-512 headers raise a spurious -Wmaybe-uninitialized warning on the shuffles, so I'll suppress it locally. The errors header include is no longer needed here.

The tests need to pin down a few things. Scores should stay close to FAISS's for widths that hit every tail: 1, 7, 8, 15, 16, 17, 31, 32, 37 and 384. Each kernel should be checked on its own against a double-precision reference. For that I'll add a small public `score_rows_with` that forces a named kernel and returns false when the CPU lacks it. That lets the test skip unsupported kernels, and it also reports an unknown name. Finally, an index big enough to be split must return the true global best with ties in row order. Unit vectors along each axis, with some rows close to the query but not on it, make the expected positions 3, 67, 131 and 195 easy to state.